When an update is refused because the manifest is not signed by a trusted key, the warning gives only the bare reason. A mirror's administrator cannot tell a missing key from a bad signature. The warning should say which keys are trusted.

Today the dialog observer's Refuse takes only a ReleaseVerdict and shows ReleaseRefusalText(verdict) in a warning box. The console and test observers do the same. The verdict alone carries no information about the trust set, so the observer cannot name the trusted keys. The trust is known where the check runs: ReleaseTrust will carry a description, and ReleaseRefusalMessage appends " Trusted: …" for kUntrusted when that description is non-empty. I could have each observer build the text itself, but then every observer would need the ReleaseTrust. It is simpler to have the updater build the message once and pass it through a new Refuse(verdict, message) on the interface.

Refuse in this observer keeps the verdict parameter but leaves it unnamed and unused. It shows message.c_str() with the same warning style. Every UpdateObserver implementation has to switch to the new signature, and the caller in the updater needs a look so it passes the built message. Tests should pin down three things. An untrusted refusal includes the trusted-key description. Other verdicts give exactly their plain text. An empty description adds nothing.